The command-line warnings from ReportChoicesMadeTwice, about a policy file passed over and about layout qualifiers given together, build their "WARNING: " prefix by hand inside the message text. Message classes should come from one place, so that every warning and tag error is labelled in the same way and the label's form lives with the message machinery, not in each string.

Today ReportChoicesMadeTwice glues a literal "WARNING: " onto the front of two TextStrings. One is the policy-file-used-over-another message. The other is the layout-qualifiers-given-together message. Each is passed to the one-argument LogSessionLine. The page-scope parser does the same thing with "TAG ERROR: " in its fault strings. The session-line API is gaining an overload that takes a MessageClass together with the text. It builds the line through ClassedMessage, so the class word comes from the message code and no longer from each caller.

I switch both calls to pass MessageClass::kWarning and drop the literal prefix from the text. The rest of each message stays exactly as it is. I avoid a helper local to this file, because that would just duplicate the class word again. Whether the output stays byte-for-byte the same depends on what ClassedMessage produces for kWarning, and that needs a check. A test should capture the held session lines for a repeated policy word and for two layout qualifiers, and pin down the full line text, including its class word.